At login the client pulls the user's stored password (its hash, or the old scrambled form) from the server, compares it locally, and, for a scrambled password, writes a fresh hash back itself. The server never learns whether the password was right, and the working connection has no idea which user is acting. The password check should move to the server. The client should only receive the password's setting, not the hash. A successful login should yield something the working connection can use to bind its session to that user, and a wrong password should still be refused.

Today the login data module holds three stored procedures on the conLoginAuth connection: sp_LoginAuth, sp_AppVersion and sp_LoginUpgradePassword. After sp_LoginAuth answers, the form verifies the typed password locally against auth.cPassword. When that value is in the legacy scrambled form, it calls fncUpgradeLegacyPassword with the user's id, the old scrambled value and a new hash, and swallows any failure. That routine closes the procedure, refreshes its parameters, passes @idUser, @cOldPassword and @cNewPassword, and returns @Out_ErrorMessage as the refusal. The whole decision about the password is made on the client, which is why the server cannot tie the later session to anyone.

I am replacing the upgrade procedure with sp_LoginCheckPassword on the same login connection, and keeping the same call pattern: close, clearParams, refreshParams, set, execProc, read the output, close. The new routine takes the user name, the typed password and a proof. The proof is for stored forms that only the client can compute, such as Argon2id or the old scrambled form. It returns @cToken. I am not keeping a separate upgrade call, because the server is meant to rewrite the stored password in its own form when it accepts a proof. A second client-side write would duplicate that and leave the hash travelling back to the client.

Edge cases. An empty token means the password is wrong, and the form reports "The Password you entered is Invalid" exactly as before. When the stored form is already the server's own, the proof is probably empty or ignored; I need to check this against fncPasswordProof. Server errors are not caught here; they propagate like fncLoginAuth's, so a DbError reaches the form. There the connection-failure handling, previously written inline around fncLoginAuth, moves into a shared helper so that both calls get it.

Around this, TLoginAuthResult::cPassword now documents that it carries only the setting, empty when the user has none. The header declares the new routine and member. TdmConnect gains fncLoginBind to redeem the token, and also fncSetUserPassword, since the client no longer hashes passwords for storage. TfrmLogin keeps a cLoginToken and no longer stores the typed password in cLoginPassword on success. A test should confirm that the parameters are sent under the names @cUserName, @cPassword and @cProof. It should check that the @cToken output comes back unchanged, that a wrong password yields an empty string, and that a DbError raised by execProc propagates out of the routine.